Looking people up by number in a family tree's chain is heavier than it needs to be. Every index that gets built hashes every person twice, once by number and once by pointer. That happens even when numbers are close together, which is the usual case, and even when nobody ever asks whether a person is in the chain. Lookups should cost less for typical trees and still give the same answers for trees with widely spread numbers.

Today the ChainIndex constructor walks the chain once. It try_emplaces each number into byNumber_, keeping the first person with that number, and inserts every pointer into inChain_. Both are hash containers filled up front. Numbers in real trees are usually a compact range, so I plan a first pass that finds the lowest number, the highest number and the count. If the span is under 2 * count + 1024, I use a flat vector offset by lowest_ and fill only empty slots, so the first person in the chain still wins. Otherwise I fall back to the hash map, reserved to the count. I do the range arithmetic in long long so that widely separated ints can't overflow. In find, I reject offsets outside the vector before indexing.

Membership is needed less often, so contains should build its structure lazily. On the first call it collects the pointers from first_, sorts them with std::less, and then binary-searches. That means mutable members, and the chain must not change between building the index and asking it. The test should cover both paths with a near number (3) and a far one (50'000'000). It should check that duplicates return the first person in the chain, and that misses just outside the range, and at extreme ints, return null. It should also check that a person outside the chain is not contained.